When "quiremill convert" skips a book because its PDF is already up to date, the outcome is simply counted as converted. Users and scripts cannot tell a fresh conversion from a skip. The JSON line of each book, the plain line on a log, and the closing summary should all show books left as they were apart from books converted in the run. That way a mostly up-to-date run reads truthfully.

Today JsonLine writes input, output, converted, reason and seconds, and nothing more. OutcomeLine has only two forms, "converted: a -> b" and "not converted: a: reason". SummaryLine(converted, total, seconds) adds "N not converted," whenever converted falls short of total. An up-to-date book has converted set to true, so every one of these folds it into the converted count. I keep converted true for skipped books, so scripts that test it still treat them as a success, and I add a separate "skipped" boolean to the JSON line. OutcomeLine checks skipped before converted and prints "up to date: a -> b".

SummaryLine gains an upToDate parameter. The converted argument now counts only books actually converted in the run. The not-converted figure becomes total - converted - upToDate. The comma placement needs care. The "not converted" fragment already ends in a comma before " in …". When up-to-date books are present and none failed, I append the comma by hand. The all-converted line stays without a comma.

Callers of SummaryLine must pass the new count, probably from a per-run tally of skipped outcomes. The desktop notifier text likely needs the same split. Tests should pin the JSON key set, including skipped. They should also cover the up-to-date outcome line, the summary with only up-to-date books, a summary mixing up-to-date and failed books, and the singular "1 book" wording.